In the cutting problem's input step, the matrix of cutting patterns has no headings. Nothing says which column is which pattern or which row is which product, so a user checking a yield a_ij against the statement has to count cells. The report already names these parts: patterns X1 … Xp and products B1 … Bk. The matrix should carry the same names, with patterns across and products down, in the same order as the proportions grid. The names should follow the counts as they change. The whole matrix, headings included, should still show without scrolling.

Today `SMatr` is built as `TCutGrid(false, GroupBox2)`. The first argument turns the horizontal header off, and the constructor always hides the vertical header. So the pattern matrix is bare cells. `FullSize` adds the horizontal header's height only when it is visible, and it never counts a vertical header's width. Any heading down the side would therefore be left out of the size the step lays out for.

I want `TCutGrid` to accept a second flag for a fixed column, so the vertical header can be shown. The grid also needs a way to name its sections "<prefix>k" with a hint tooltip. The step can then call it whenever the counts change.

The headings belong in the real header views rather than in an extra first row or column of cells. Cells would be editable, would shift the indices `Text(col, row)` relies on, and would leak into the program text built from the grid. Header items keep `SMatr->Text(1, 1)` meaning pattern 2, product 2. While naming, I set the text only when it differs, so a refresh does not churn the header. The vertical header gets a fixed width sized for "B255", the longest name at the 255-row limit. That way the layout does not jump as the product count grows. `FullSize` must add that width, and it should test `isHidden` rather than `isVisible`. The size is asked for before the step is first shown, when `isVisible` is still false.

Another edge case is the proportions grid. Its column headings must read the same B1 … Bk as the matrix rows, and that still needs a look when I wire the step. Shrinking and growing the counts must rename the existing sections and create new header items for added ones.

The test should type a three-product, two-pattern statement and check several things. The horizontal headings must read X1, X2 and the vertical ones B1, B2, B3. `SProp`'s column headings must equal the matrix's row headings, and both headers must be visible. Two cells should be read back from their stated positions: pattern 2 yields 5 of product 2 and 2 of product 3. Going forward, the generated program must come out exactly as expected, so the headers change nothing in the data. Coming back, the test sets four patterns and two products and checks that the headings follow. After events are processed, the bottom-right cell must lie inside the viewport, and the grid must lie inside `GroupBox2`. That proves no scrolling is needed. No messages should have been recorded.